When the language is switched while the settings dialog is open, the dialog does not adapt its size. Text in a longer language can end up clipped. Switching back to a shorter language leaves the dialog oversized with empty space. The dialog should always fit its current contents snugly.

Right now `reTranslateUI` updates the texts and restores the combo indices under a `QSignalBlocker`, but it never recomputes the geometry. `fitToContents` is therefore not rerun when a language change arrives while the dialog is visible. Even when it does run, it calls `resize(size().expandedTo(needed))`, which can only make the dialog grow. After a shorter language follows a longer one, the dialog keeps the larger size. Its minimum size does drop, since `setMinimumSize(needed)` is recomputed, but the actual size stays put.

My plan is to call `fitToContents` at the end of `reTranslateUI`, guarded by `isVisible()`, so that the initial translation pass before showing does not fight whatever sizes the dialog on show. I will also have it resize to exactly `needed`. The existing height-for-width correction for the wrapped kill-switch note stays in place, so the wrapped text is still accounted for. The tradeoff is that a size the user dragged larger gets snapped back to the minimum whenever the fit runs. I should check where else `fitToContents` is called, probably on tab changes, to see how much that matters. A test should switch the language long→short→long on a visible dialog and check each time that the size equals the minimum size hint and that nothing is clipped.